The plugin editor has grown too large. Besides laying out the window, it carries out every preset and clipboard command from the top bar and main menu: saving with an overwrite question, "Save as...", loading and stepping through presets, initialising parameters, copy and paste of the whole state, opening the preset folder, the about box and the web links. This mixes window concerns with preset logic and makes the editor hard to read and test. The editor should handle only window matters (sizes, renderer, corner resizer), with the other commands behaving exactly as before, tests included.

Today `menuItemSelected` does all the dispatching itself. It returns on a negative id and sends any id that is not a fixed menu id to `loadPresetItem`, which looks the id up in `presetPaths` and then starts the slice-marker timer. It maps the resize range to `applyResizeItem`, and a switch covers save, save as, initialise, set and open the preset folder, the three link buttons, about, reset window size, clipboard copy and paste, OpenGL and the corner resizer. Most of the file's private functions exist only for that switch: the overwrite question, the save-as chooser and its start folder, the save-failure report, the initialise loop under an `UndoStepScope`, folder opening through `ZvFolderOpener`, and the about box. The editor also keeps state for them: `presetStore`, the folder opener, a `fileChooser` it must close in its destructor, and two replaceable `std::function` hooks, `showMessageBox` and `launchFileChooser`, that the tests swap out to record dialogs.

I want the window commands to stay in the editor and everything else to move into one `PresetAndClipboardActions` member. So `menuItemSelected` becomes a two-step filter. A new `applyWindowItem` handles the resize range, `resetWindowSize`, `useOpenGL` and `useCornerResizer`, and returns whether it took the id. Any other id goes to `presetActions.menuItemSelected`. `savePreset` and `presetArrow` stay on the editor's interface as one-line forwards, because the top bar and other components reach the editor through `findParentComponentOfClass` and should not need to know about the new object.

I could leave the editor as the dispatcher and only move the function bodies out. That would keep the full switch on the window and leave it knowing every preset id. Handing over the whole remaining id space is simpler. It also leaves the negative-id rule and the non-fixed-id rule to one place, the actions. Negative ids now pass through `applyWindowItem`, whose default answers false, so the actions must keep the early return for them. I need to check that, since the header still promises that negative ids do nothing.

The slice-marker rebuild belongs to the editor's timers, so the actions get a callback that calls `startTimer (sliceMarkerTimer, sliceMarkerDelayMs)`. Loading a preset by id and pasting from the clipboard must both still trigger it, whether or not the load succeeds. The editor is passed twice more to the constructor, probably once as the component dialogs are centred on and once for what the actions still need from the window, such as the link buttons. I need to confirm that the link clicks still open the same addresses. The editor's destructor no longer calls `fileChooser.close()`, so the actions' own destructor has to close any open chooser. I also need to check that `presetActions` is declared in a place where it is destroyed safely next to the other members.

Two includes leave this file, `ZvStateClipboard` and `UndoStepScope`; the preset store, the folder opener and `ZvChooser` leave the header. So do the dialog text constants. The header replaces those includes with the new one and rewrites the class comment and the docs for `menuItemSelected`. The test fixture stops writing the editor's hooks and instead builds a `PresetAndClipboardActions::Dialogs`, installs it with `replaceDialogs`, and points the folder opener's launcher in through `getPresetActions().getFolderOpener()`.

The existing menu tests should pass unchanged in what they check. Save should ask for a name first and then ask before overwriting. A failed save should report the path and error. Opening a missing folder should show its message. Tests should also pin down that a preset id starts the slice-marker rebuild even when nothing loads, that the window items still resize and toggle without reaching the actions, and that a negative id changes nothing.